When screen text arrives faster than a matching script can take it, the script's input queue overflows and the oldest text is silently dropped, so a script that matches often can miss the text it is waiting for. The reader should briefly hold for such a script instead of dropping text. While it holds, the window thread must still be able to start, count and stop scripts.

Today PassToScripts takes the list's mutex, drops the finished scripts, and calls Feed on each remaining script while still holding the lock. That is only acceptable because Feed never waits. Feed is about to change: when a matching script has no room, it will wait a bounded time for the script's thread to take its queue. If the list lock were held across that wait, the window thread's start, count and stop calls would stall behind a slow script. Stopping a script is exactly what might release the reader, so this could deadlock or freeze the UI.

So I erase the finished scripts under the lock, copy the shared_ptr vector, release the lock, and feed from the copy. The shared_ptrs keep each script alive even if it leaves the list meanwhile. Feeding a script that was stopped in the meantime is harmless, because Feed returns once m_stop or m_ended is set, and RequestStop now also wakes a held reader. A script started during a feed just misses that piece of text. Ordering still holds because only the reader thread feeds. The header comment that says the reader never waits has to be updated too. A test should stop a script from another thread while the reader is held on it, and check that the stop neither blocks nor leaves the reader stuck.